The main window class has grown into two jobs. Besides assembling the view, panes and menus, it also runs every cell's player: one background worker per cell, ordering of opens and closes, the pending-work count, the library callbacks for the first picture and a file's end, and the play-list follow-up. This cell and player logic cannot be used or tested without building the whole window. The window's job should shrink back to windows, menus, title and volume. The cells' player behaviour has to stay exactly as it is: opens, closes, seeks, live channels and play lists.

Today CMainFrame keeps an array of SerialWorker per cell in m_workers and a shared atomic m_pPendingRequests. It also has request numbering through NewRequest and IsLatestRequest, a HoldsPlayer check keyed on handle and serial, and the lane mechanism in PostCellWork, where the newest waiting seek replaces the older one. The static OnFirstPicture is registered on every player, and OnFileEnded on every file's player. They run on a library thread and only queue news to the UI thread, where OnCellPictureSize acts on the picture size. StartCellWork and FinishCellWork bracket all of it. None of this needs a window. It needs the CellModel and a way back to the UI thread. Because it lives in the frame, though, the frame's header drags in SerialWorker, atomics and the callback signatures.

My plan is to move all of it into its own class, CellPlayers, which the frame holds by value as m_cells. The FrameServices overrides then become one-line forwards: OpenFileInCell, CloseCell, the three Post variants, OpenEachFile, InstallPlayer, ClosePlayerLater and SetLivePlayer, with CellWorkPending forwarding to Pending. I keep them as overrides on the frame so that the windows that talk to FrameServices do not change. PostShowAndPlay was never part of FrameServices. It was the frame's own helper, so I drop it from the frame, and the play command handler calls m_cells.PostShowAndPlay directly. I move the long comments on ordering and overtaking along with the code rather than keep two copies, and the frame's comment just points there.

The other option the code suggests is to keep the worker logic in the frame and only split the source file. That would still leave the logic unusable without a window. There is a real problem, though. Parts of the old path reached into windows. Fitting the picture, showing the zone, clearing notices and banners, closing the zoom window when a cell closes or a live player is replaced, and closing the full-screen window when a cell closes all need a window. A window-free class cannot do them. So the model gains announcements for a player change (with live and replaced flags), for a picture size and for a cell closed. CMultiVideoView subscribes to them and does the window work itself in OnPlayerChanged, OnPictureSize and OnCellClosed. The frame also subscribes, through m_playerChanged and m_cellClosed. Probably it needs them because the volume and title for the current cell have to follow a new player, but I still need to confirm what each handler must do.

The semantics must carry over exactly. An open overtaken by a later open or close of the same cell changes nothing and calls nothing. CloseCell takes the player out at once and closes it on the worker after the earlier work. A done callback is skipped when the cell holds another player by then. A seek replaces the still-waiting seek of its lane. Refreshes do not count as pending requests. OpenEachFile still gives the cells later asked of back to their own open or close. For a live channel, SetLivePlayer still answers the previous player so the caller can close it. The picture callback still fires only until the first picture.

Shutdown ordering needs a look. m_cells is declared right after m_model and before m_mgr, so it is destroyed after the view and panes. Every player has to be closed and every worker finished before that. OnClose, which used to call FinishCellWork, now has to drive the same end through m_cells, and answers queued to the UI thread must not arrive at a dead frame.

Tests should build CellPlayers against a CellModel with no frame. They should pin down that a second open overtakes the first without calling its done, that a close empties the cell at once, and that Pending stays true until answers are handled. They should also check that two queued seeks run only the newer one, that the first picture announces a picture size exactly once, that a replaced live player produces a replaced player change, and that a file's end opens the next file of the play list.